The updater renames files in two places with its own copies of the same low-level code: placing a finished download over the old file, and swapping in a new program with a backup. It also keeps its own flush-to-disk helper. These copies duplicate what the device model's file-saving code already does and can drift apart. Both places should use the project's one shared way of renaming an entry. Behaviour should stay the same: replace in one step, and move a link as the link it is.

Right now PlaceDownload sets the temporary file's permissions with PermissionsFor. It then calls std::filesystem::rename on encoded paths and passes the error_code's message to rsupdcannotplace. The program installer has a private MoveEntry that makes the same std::filesystem::rename call, and this file carries a SyncToDisk that does fsync on Unix. Keeping three private copies of things the save-file code in devicemodel/savefile.h already owns is the problem. I'll include that header and call its rename helper from both PlaceDownload and ReplaceProgram. I'll drop MoveEntry, SyncToDisk, the unistd, filesystem and system_error includes, and add <limits> for what the file still needs. Before deleting SyncToDisk I need to check each place in this file that calls it, and make sure the shared save path still flushes before the rename.

I could keep the std::filesystem call and only share it as a new updater utility. But then the updater would have a second, parallel helper, which is the duplication I'm removing. The shared helper returns only a bool, so the reason for a failure is lost. The message to rsupdcannotplace becomes a fixed "the rename failed" text, still naming the file. setAutoRemove(false) must still run only after a successful rename, so a failed rename lets the temporary file be cleaned up. Tests should cover four things: a download replaces an existing file and keeps its permissions; a failed placement reports the file name; ReplaceProgram still restores the backup when the second rename fails; and a link is moved as the link it is.